On the command line, GENERATE writes whole years of lines in blocks of about 1 MB. Each block is drawn and formatted first and only then written, so the digit drawing and the file writing never overlap, and the formatting of a year could also be quicker. I want the command-line output to come out faster without using more memory than today's single 1 MB block. The file must stay byte for byte what it is now, including where it ends when a run stops after a year, and the random source must end in the same state.

Today writeYearsInBlocks allocates one uninitialised buffer of blockYears whole years, where blockYears is as many years of yearBytes as fit in 1 MB. For each year it calls formatOutputYear, which draws all of the year's digits at once, copies the constant yearTemplate bytes, and scatters the digits three at a time through digitsAt, one entry per day. The block goes out through writeLines only when it is full or when anotherYearFollows says no. So the CPU draws a whole megabyte while the writer sits idle, and then the writer drains it while no drawing happens.

The block size also works against the buffered file behind the command line. As I understand it, that file holds back only writes under half of its 1 MB. I make a block the fewest whole years whose bytes reach half a megabyte, rounding up, so each block passes straight through without being copied. Two such blocks, one being written while the next is drawn, take as much memory as the old single block. The reason to split the buffer in two instead of keeping one large buffer is that one block can be written while the next is drawn. I expect them to write as fast as 1 MB blocks did, but I should measure it and not assume it. Drawing ahead is only worth it where it pays off, so a check decides whether the second block is drawn ahead at all.

With that split, the loop asks the block source for the next block, counts years into it until it is full or the years end, and writes exactly years times yearBytes bytes. The block source reads the random state without advancing the caller's copy, probably through the new state() accessor. So for every year actually written I call random.skip(yearDigitCount) to keep the RandomSource in step, as if those digits had been drawn. Any years drawn beyond the last one asked for are never written and never skipped. That keeps the final state, and every later draw, as it is today. skip accepts at most maxDrawsAtOnce steps. The old static_assert comparing maxDrawsAtOnce with 3 * dayCount goes away from formatOutputYear, so an equivalent check has to live wherever the year formatter draws.

A formatter that fills a year side by side wants one target position per digit, not one per line. So YearTemplate moves to the shared header with digitAt holding yearDigitCount entries in draw order, and the constexpr template records each digit's offset separately. The template stays file-local, and other code reaches it through yearTemplate(). formatOutputYear keeps its signature for the piece-by-piece and other callers but hands off to whichever year formatter is fastest. RandomSource loses its protected state_ in favour of a private member plus the state() reader, so anything that derived from it to read the state needs a look. The header comment about 1 MB blocks changes to half a megabyte.

On edge cases: a run that stops mid-block writes the partial block, and because every year asked for is written before the loop ends, a stop leaves that year whole in the file. If the pass is abandoned after a write, the function returns the lineCount reached, as before. A single-year run writes one short block.

Tests should pin down that block writing produces exactly the bytes of piece-by-piece writing, for counts that end inside a block, exactly on a boundary, and over several blocks. They should also check that the random state afterwards matches the state after drawing the same years one by one, and that formatOutputYear still matches the template with its digits in draw order.